The tests that feed strings with embedded NUL characters into the INI writer and the memo loader give each buffer's length as a hand-counted number. That count is easy to get wrong, or to leave stale when the text is edited, which quietly changes what the test covers. These inputs should state their full length directly, with no separate count to maintain.

In the IniFile test ValueCannotAddLines, the input is built as a std::string_view from a literal plus the number 17. The count is needed because the literal holds a \0 before the final y, so the const char* constructor would stop at the NUL and drop the tail. Right now 17 happens to match, but nothing ties it to the text. The general-functions test does the same for LoadMemoFromMemoryStream with 38. I could write sizeof(literal) - 1, but that repeats the literal. The sv suffix from std::string_view_literals takes its length from the array, so embedded NULs and the bytes after them are included.

I add the using-directive at file scope beside the existing using declarations, in both test files, and leave the expectations as they are. The outcomes should not change: the value must still not create an Evil section and must read back as the flattened single line, and the memo line holding the NUL must still stop at it, with the following line still read.